The lateral-torsional buckling check rebuilds and refactors each segment's stiffness for every load diagram, and that is slow when there are many combinations. Reusing a prepared segment must give the same critical factors. A cheap way to show that no critical factor lies up to a given bound is also wanted, and tests must prove it agrees with the dense reference solution.

The existing test LanczosJednakGustomRjesenju compares KriticniFaktor with KriticniFaktorGusto for each profile and length. It checks that the dense factor is positive and that the two agree to 1e-7. The new per-segment object TSegmentIzvijanja factors K once and answers BezKriticnogDo with a single Cholesky factorisation of K + alfa Kg. Its claim is that positive definiteness means no critical factor lies in (0, alfa], by Sylvester's law of inertia. Nothing in the test pins that claim down yet, so I am adding a check in this same loop, where the dense factor is already computed.

I build the segment from p and s.L, which is also how the production code will build it. Then I bracket the dense factor tightly on both sides. At gusto times (1 - 1e-6) the matrix must still be positive definite, so the call returns true. At gusto times (1 + 1e-6) it must fail, so the call returns false. If the inertia argument is wrong, one side fails. The bracket of 1e-6 is looser than the 1e-7 agreement, so ordinary rounding should not flip the result.